When a scene's actor list holds an entry that is not a table, or a spawn is asked for with nothing on the Lua stack, the scene loader skips it silently or logs a vague error. Such misuse should be reported the way the Lua binding reports broken assumptions. The rest of the room must still load, and the Lua stack must be left as it was found. A wrapper built on an empty stack should also fail cleanly instead of moving whatever lies below the stack.

Right now tScene::LoadSceneSpec checks lua_istable itself and silently skips entries that are not tables. SpawnActor repeats the same guard and logs a generic "needs a spec table" error. So a bad entry like 42 in actorlist never reaches SpawnActor and nobody hears about it. I'll make SpawnActor the single gatekeeper. It wraps the state in a dfLua, asserts gettop() >= 1 and then istable(), and returns nullptr after each failed assertion. Then the loader can drop its own check and call SpawnActor for every entry, still picking the first real actor to follow. dfLua needs an istable(index = -1) method for this. Because MG_ASSERT logs the expression text, naming the local luaSpec gives readable messages.

The same empty-stack hole sits in the dfLuaObj constructor. Its assert fires, but then lua_insert and lua_settable work on a slot below the stack. I'll push nil when the stack is empty so the wrapper holds nil. I'll also rename the parameter to dfL so the message reads "dfL.gettop() >= 1". The tests should pin down the exact assertion texts, that "hero" still spawns alone, that an empty-stack spawn returns null without adding an actor, and that the stack stays at zero.